The deletion-hold code repeats the same small pieces in several places. The "would this batch, added to the side's run, pass the limit or has the run held already" test is written out once in `weigh` and again in `mightHold`, with only the limit differing. The "look up a journal path, then read its tree" pair appears in `dropRenamedFolders`, `deletionCandidate` and the pass's `movedOn`. The engine hold tests each define their own copy of a `renamed` tree helper. Fold each repeat into one shared piece so that the copies cannot drift apart. Behaviour must stay exactly the same.

Today `weigh` computes `mayHold` as files plus `hold->runFiles(side, now)` being greater than `limits().minFiles`, or `hold->runHolds(side, now)`. `mightHold` spells out the same expression for `Side::Local`, using `std::min(limits.minFiles, limits.folderFiles)` as the limit. The two differ only in the side and the limit. If one copy later changes, say to `>=` or to a different run query, the pre-check in `mightHold` could disagree with `weigh`. That matters because the pre-check decides whether the journal is counted at all. I'll make one file-local helper that takes the hold, side, file count, limit and `now`, and have both callers pass their own limit.

I keep the limit as a parameter rather than having the helper read `limits()` itself. The two callers really do want different thresholds. Hiding that inside the helper would mean a flag argument, or two helpers again. In `mightHold` I pass `platform::monotonicMillis()` straight in, since the local `now` only existed for those two calls. The `>` and the `||` order stay as they are, so `runHolds` is still consulted only when the count does not already pass.

The lookup-then-read pattern is a second kind of duplication. `dropRenamedFolders`, `deletionCandidate` and `movedOn` in the pass all declare an `int64_t id`, call `journal.lookupPath`, check for nonzero, then call `readJournalTree` and check for nonzero. None of them uses the id or the specific error code afterwards; each only cares whether it succeeded. So a `readJournalTreeAt(journal, journalPath, out)` beside `readJournalTree`, returning true only when both steps return 0, fits well. Its header comment should say it is false when the row is missing or unreadable.

There is an ordering detail to keep. In `dropRenamedFolders` the `c.files == 0` short-circuit comes first, so folders with no files are never read. After folding, that stays first and the folder-type check stays last. In `deletionCandidate` the two early `nullopt` returns become one, which is fine because the callers never saw which step failed. `node` is left partly filled on failure just as before, and no caller reads it then.

The tests in the engine hold suite have two lambdas and one inline loop, all rewriting a path prefix in a `Tree`. I'll lift them into a static `renamed(tree, from, to)` on `EngineHoldTest` and use it in all three places. Since this is a pure refactor, no new test is needed. The existing hold tests should still pass: the top-level rename case and the rename-while-stopped and remote-rename cases together cover both the threshold check and the journal read through the candidate and rename paths.